Today the `new` command overwrites whatever already sits at the path given by `-o` with no warning. A mistyped name can silently destroy a case the user has spent time on. The command should refuse when the target already exists, and replace it only when the user explicitly passes `--force`.

Right now the `new` command's callback calls SaveCase on the `-o` path with wall::DefaultCase for the chosen type. Nothing checks first whether that file already exists, so an existing case is clobbered. The report command has the same exposure when `-o` names a file. I'd rather not build the check into SaveCase, because other commands save on purpose over files the user loaded. So I'm adding a small shared helper, RefuseToReplace(path, force), beside LoadCase and SaveCase. It throws CommandError when the path already exists and force is not set. I use symlink_status so a dangling link also counts as existing.

In `new` I add a `--force` flag backed by a shared_ptr<bool>, captured like type and out. The callback runs the refusal check before SaveCase, so nothing is written when it throws. In RunReport the check runs only when output is non-empty, and before RequireResult runs. Tests should show three things: `new` fails and leaves the existing file byte-identical, `--force` replaces it, and a fresh path still works without the flag.